The compiled machine code for numeric tapes sends every sine and cosine through the slow interpreter step, so functions heavy in trig lose most of the speedup. Radian sine and cosine should run natively wherever the angle is clear of the special angles that get exact results. The answers must still match the interpreter to the bit.

Today the interpreter checks with ClearOfSpecialAngle whether an angle lies near a multiple of a sixth of pi. Near one it gives an exact value, and elsewhere it calls the library's sin or cos. That test uses literal bounds of 2e9, 1e-12 and 1e-14. I want the native path in BuildNative to run the same test in SSE, operation for operation. I will shift by pi/2 for cosine, scale by 6/pi, and compare |v| with the limit, then the truncated fraction with the margin and with 1 - margin. Anything outside those bounds jumps to the interpreter step, so near-special angles and huge arguments stay on the slow path, and so does degree mode. To keep both sides in step, the three bounds become NumericTape::kClearLimit, kClearMargin and kClearSlope, and the pool holds them beside half pi and sixths per radian. I call std::sin and std::cos through pointers so the native code reaches the very functions the interpreter uses.

The bit-agreement test needs to pin down both branches. I give it sample points at pi/6, pi/2, 2pi/3, -pi/6 and 3pi/2, with doubled and quadrupled multiples. I also change its expression so that sin and cos act directly on x, y, z*0.5 and w1*6. That way the special angles must take the exact path, and the others must agree with the library to the bit.